Today a run record keeps each argument's archive only as raw bytes. A check that wants to know what a whole run should have printed and left has to decode those bytes or hand-copy expectations. The record should instead hold what the builder knows about each archive's entries. Expectations can then be derived straight from the builder that made the archive.

RunRecord currently stores, per Argument, a name line and the archive's bytes, with "" standing for an argument that names no file. Other checks are moving away from hand-written expectations. The hostile-archive test now derives its whole-sample output and tree from ArchiveBuilder::entries, where each Entry carries a path, whether it is a directory, its contents and its size, and it pairs that with okLine. RunRecord should follow the same path. Holding bytes would force whoever judges the record to parse the archive again, which is exactly the work the builder has already done. So I replace the archive string with a vector of ArchiveBuilder::Entry, and include archive_builder.h for the type.

An argument that names no file now simply has an empty entries vector rather than an empty string, and the comment should say the entries come "as the builder that made it knows them". The producers and consumers of RunRecord have to be updated to fill entries, probably via builder.entries() with the right root. I still need to look at where they are. A test should pin down that the expected lines and tree derived from entries match a real run. That covers directories, empty files and the file sizes that set the dot counts.